On every frame the detection pipeline compares the frame with the background model and then thresholds the resulting likelihood image into a foreground mask. That takes two separate calls, and for a grey model the likelihood image is written in full and then read back again. I want one call that produces both the likelihood image and the foreground mask in a single pass where possible. It must give exactly what the two calls give, in every colour mode and for any table. With bad arguments it must fail and leave every output untouched.

At present `compareGrey` loops over every pixel. It writes `255 - zu_distribution_score` into the output, zeroes pixels whose mask byte is zero, and counts the non-zero results. After that the caller runs `zu_threshold_gray(table, 256, output, foreground)`, which walks the whole output again to build the foreground. For a grey model the two loops could be one: the likelihood byte is already in a register when it is written, so the threshold could be applied on the spot instead of being read back.

I will move the grey comparison into a kernel, `zu_compare_grey`, in a kernels header. It takes an optional foreground pointer and a level. `compareGrey` calls it with no foreground, and the new entry point calls it with one. This keeps a single copy of the score, mask and count logic, so the plain and the fused paths cannot drift apart. The update loop moves to a shared `zu_learn_channel` kernel in the same step. The fusion only holds when the table really is a threshold table, so `zu_threshold_level` has to report a level, or a negative value when the table is something else.

The alternative the code suggests is fusing every case, including the colour modes and arbitrary tables. I won't do that. Colour comparison has its own paths, and an arbitrary table just needs a lookup. For those cases the new function calls `zu_background_compare` and then `zu_threshold_gray`, which keeps them correct by construction. Only the grey model with a threshold table takes the single pass.

The argument rules matter most. The function must write nothing on failure. So before touching any output it rejects a null model, a null table, a null output, an output that is not one-channel, and a foreground that is missing, not one-channel or not of the model's size. It also rejects a foreground that shares its data with the output, because the fused kernel would then overwrite likelihood bytes with foreground bytes. On the grey path, `compareArgsOk` runs before the kernel. On the fallback path, the compare step's own checks guard the output and the count. Threshold levels 0, 1 and 256 are the edges where an off-by-one in the kernel's comparison would show. Probably the kernel processes pixels in blocks of four, so a pixel count that is not a multiple of four exercises the tail.

Beyond the header and the implementation, the pipeline test should call the fused form next to the two-call form on every frame. It should assert that the count, the likelihood image and the foreground are identical. That checks the fusion on realistic model states rather than only synthetic ones.

The unit test uses a 13 by 7 image, 91 pixels, so a tail remains after the blocks of four. It trains a model in each of modes 0, 1 and 2 over several varied frames, with one pixel left unlearned. For each mode it compares a probe with and without a mask that has a zeroed rectangle. It uses threshold tables at levels 0, 1, 26, 200 and 256, plus a reversed table that is not a threshold table. Each time it checks that the count and both images match the two-call result byte for byte. It then checks the refusals: no table, a foreground one column short, a foreground equal to the output, and an output one column short. After all of them the count must still read its sentinel value 77, and the output and foreground must keep their fill value 9.